The whole-program test for a DFU device ("Lumen 60") only checks that a DfuSe firmware file gets flashed through dfu-util. It never checks that the program can read the device's pictures and parameters back over DFU, from where the device table says they live. That read path is untested. A user opening Customize on a DFU device could hit an alert or see blank pictures, and nothing would catch it. I want the test to cover that the Customize page loads cleanly for this device and shows real pictures.

Right now ADfuDeviceIsUpdatedFromADfuSeFileByDfuUtil starts the program with a configured header colour and plugs the emulated DfuSe device. It flashes the firmware and compares the device's flash at dfuFlashBase with the image. Then it stops. The emulated DFU device starts out empty apart from that flash. So even if I open Customize, there is nothing meaningful for dfu-util to read back.

First I seed the emulator. In the EmulatedDevices constructor I cut one picture stream into pictureCount pieces of pictureBytes each. Each piece is preloaded at dfuPictures plus 1024 times its slot, which is where the device table puts them. The parameter block stays erased, and the comment at the top of the fixture should say so. That means the parameter read has to survive an erased block without an alert. Drawing on the same pictureStream helper probably keeps the image data in line with what the HID side uses.

In the test I keep the DrivenProgram that start returns. After the flash I open Customize and wait for NvKit::NvLoadingProgressView to disappear, allowing a generous timeout because dfu-util reads are slow. Then I wait for DisplayTableCellView rows, assert that no alert is showing, and take a screenshot for the usual main-window check with the Customize menu. To prove the pictures are real and not blank, each displayImageView lying entirely inside mainTableView's rect must have ink above 0.2. Rows scrolled out of view are skipped, because their screenshot pixels say nothing.